When the program is started with arguments that Qt also treats as its own options, such as `-reverse` or `-style fusion`, the application should still receive every argument exactly as typed and in order. The application decides what its arguments mean, so none may go missing or change. Arguments that already arrive correctly must keep doing so, including ones with spaces and ones with non-ASCII characters such as `ü` or an emoji. The program should still exit with code 0 when closed.

Today the runner has its own `splitCommandLine`, tested against the Windows quoting rules. Backslashes alone are literal, and `\"` gives a quotation mark. `\\"` gives one backslash and toggles quoting. `""` inside quotes gives a mark and ends the quoting. An unclosed quote runs to the end of the line, the program name ends at its closing quote, and an empty line gives one empty argument. Those rules are subtle, and a hand-written copy of them is code I would rather not keep. What matters more is that what the application sees as its arguments should not depend on which options Qt recognises.

I plan to stop splitting the command line by hand and take the arguments from a source that already gives them intact. That probably means capturing them before Qt's own option handling runs, but I still need to check exactly where the arguments are read. Once nothing calls `splitCommandLine`, its test case table goes, and so does the function, unless something else still uses it. The `wideToUtf8` and `scaleWindowRect` tests stay as they are. The risk is losing behaviour the splitter gave: quoted arguments with spaces must still arrive as one argument, and UTF-16 text must still convert to UTF-8 correctly.

The existing end-to-end test already pins spaces and Unicode, with `b c`, `ü` and an emoji. I'll add a program-level test that passes `-reverse a -style fusion b close`. It should check that the exit code is 0 and that the output contains `args:-reverse|a|-style|fusion|b|close`. That covers both a flag that stands alone (`-reverse`) and an option that takes a value (`-style fusion`), each placed among the application's own arguments so the order is checked as well.